The connection manager gives a desktop no way to list the destination networks this machine offers. A settings screen needs each destination's user-facing description, such as "The Internet" or "Work", and its table name, so a person can pick one to connect to.

Today the file holds a Destinations table whose entries carry a name. Callers can query a connection's status through HttpConnectionStatus, which takes UseLock, but nothing exposes the table itself. I want an index-based enumerator in the connection manager's header: it returns 1 and fills a fixed-size description and name for each index from 0, and 0 past the last entry, for a negative index, or for a null output. An index loop keeps the interface plain for a desktop caller and avoids handing out pointers into the table or needing an allocation. I take the count from the size of Destinations and copy into the caller's buffers with snprintf, so long strings are cut short but still end in a terminator. The table looks constant, so I don't expect to need UseLock, but that still needs a look.

The human-readable labels sit in a parallel array of four strings. They have to stay in step with Destinations, and I should check that the table really has four entries in that order. If it had more, the lookup into the labels would run past their end. A test should enumerate from 0 until the call returns 0, check each description and name pair, and confirm that a negative index and a null output both return 0.